The server puts its computer players on auto-play as the game starts, before the cards are dealt. Today the client loses those robot markers once the deal arrives, so the computer players look human for the whole hand. Auto-play set before the deal should still show after it.

The MSG_AUTOPLAY_STATE message arrives for seats 1, 2 and 3 before any deal. The robot marker is probably drawn from a per-seat flag that something on the way into the hand clears. That could be the deal handling itself, or a table reset when the frame refreshes as the own status moves. I still need to check where that happens. Fixing it on the client is the right way, not relying on the server to send the state again after the deal, because the server reasonably sends it once. I am also making CClimbView::RefreshTable keep a hand in play instead of resetting, since that same refresh path wipes state in the middle of a hand.

The test should deliver auto-play on for seats 1 to 3, then deal with DealOwnTurn(BigHand()). For each seat it should map the seat through PosOf and expect new_机器_ with that position, zero-padded to two digits, to be shown exactly once. Exactly once also catches a marker drawn twice, not just one that is missing.